Image decoding can only start from a file path and gives back a bare yes or no. Callers such as texture copying can't tell a damaged file from a sound one that no decoder here reads, can't give a reason, and can't decode bytes already in memory. I want byte-level decoding that reports whether it decoded, is unsupported or is damaged, with a short optional reason.

Today decodeWithStb takes a path and returns false for every failure: unreadable, cut short or damaged, another format, or a size outside isSupportedImageSize or more than the data can hold. The new file-level decodeImageFile needs something finer. It sends TIFF to libtiff and must pass all other formats on from bytes it has already read. The texture copy path also wants to explain why a file can't be converted. So I declare decodeImageBytes, which works on a byte vector and returns DecodeOutcome. It takes an optional reason string defaulting to nullptr, so callers that don't care pass nothing.

I keep decodeWithStb as a thin wrapper that is true when the bytes decode, so existing callers keep their boolean. I'm not duplicating the logic. The comment should spell out where decoding departs from plain stb_image: run-length BMP through decodeRunLengthBmp, PSD through decodePsd at 4 channels, a GIF's first frame in its own size wherever it lies on the logical screen, out-of-range PNG palette indices as opaque black, and JPEG EXIF orientation. I also clarify in the stbImageSound comment that a BMP's stored top row first counts as its height.

Tests should pin down several cases. Truncated bytes should give Damaged with a non-empty reason. A null reason must be tolerated. decodeWithStb should still agree with decodeImageBytes. Probably an arithmetic-coded JPEG should come back as Unsupported rather than Damaged.